Reading and writing GXT2 files (the fifth game's UTF-8 text) is slower than it should be. Decoding appends one unit at a time. Writing walks every text twice: once to get its length and once to check whether it can be written. Both paths should be faster.

Decoding should also stop leaving a string holding far more memory than it uses. A reader that looks at each text once should not need a new allocation per text. The bytes produced must stay exactly as they are today.

Today `Utf8Units::decode` reserves room for as many units as there are bytes and then appends with `out +=` one unit at a time. That per-unit append costs more than the decoding itself. A reader that only peeks at each text pays for a fresh string every time. Instead I decode straight into a buffer sized to the byte count, since no sequence yields more units than bytes, and then truncate. A second `decode` overload fills a caller's `QString` so its capacity is reused. For text that is mostly three-byte characters, a string cut to fewer than half the byte count would keep the rest of the room for the document's lifetime, so I squeeze it in that case. I also add an ASCII fast path before `sequenceAt`.

On the writing side, callers currently run `byteLength` and then `whyNotWritable` separately. I'll add a `byteLength(units, writable)` overload that uses a shared measure pass. That pass flags a unit 0 and lone surrogates as it counts, and also tracks kept bytes. The GXT2 writer should then switch to this overload, which probably needs a look to confirm.

Tests should check the following. Kept bytes, surrogate pairs and lone surrogates decode the same as before. The reused-string overload leaves no stale tail from a longer previous text. `writable` agrees with `whyNotWritable().isEmpty()` for each case.